The window's default size of 960 by 760 is written out as bare numbers in several places, including this test driver that shows a ContentView and another test that checks a window's size. Those copies can drift apart. Every caller should take the size from one shared design value, so changing it means editing a single place.

Right now this driver builds a ContentView over a fake disk, calls view.resize(960, 760), shows it and waits until the state has scanned and is no longer busy. Another test compares a window's size against QSize(960, 760).boundedTo the screen's available room. Nothing ties these numbers to each other or to whatever size the program actually opens at, so a change to the design size would quietly leave them stale.

I'm taking the size from Theme::Window::width and Theme::Window::height, since Theme already holds the look's other shared values, and including ui/Theme.h here. I should check that those constants exist in Theme.h and hold 960 and 760, so this driver behaves exactly as it does now. I'm not adding a new assertion in this driver. The window-size comparison in the other test keeps the bounding to the screen, so small screens are still handled and the expected size can't drift from the real one.